Restoring from a fix backup is far too slow when the backup holds very many registry key exports. Today every entry of the archive is unpacked into a work folder before anything is put back, and each key's copy is then read back from disk. With hundreds of thousands of exports, the restore spends most of its time waiting on the disk. Restore should avoid that round trip and still refuse to use an archive that does not read through whole. Re-reading the machine's derived facts once per imported key should also stop.

Today RestoreBackupItems prepares a scratch folder and calls backup.ExtractAllEntries(folder). It reads the config entry from that folder with ReadWholeFile. Then CopiesPresent checks with PathFileExists that each non-value item's copy exists there. RestoreItem works purely from the folder. MayRestore gets a Windows path to the export, and MayRestoreKey opens it and reads it again. ImportRegFileFrom reads the same file once more. Host files come through ToHostPath plus ReadSmallFile. So each key export is written to disk and read back at least twice, and ImportRegFile calls RefreshDerivedFacts after every key that changed anything. With a huge number of keys, that I/O and those refreshes dominate.

My plan is to keep the archive open and serve copies from it by name. A small ArchiveCopies class wraps the UntrustedArchive that backup.OpenWhole() returns. I'm relying on OpenWhole, probably built on the new CheckAll, to have read every entry through already, so a partly undecryptable archive is still rejected before anything is restored. Lookups have to act like the folder did. Names are matched exactly first and then case-folded with AnsiLower, the way a Windows-style folder lookup would fold them. A later entry with the same name wins, as unpacking over an earlier file did, which is why I use insert_or_assign. Names that fail IsBareName are never found. CopiesPresent becomes a Find over the items, and the config text is read straight from the archive.

Keys are read into memory and passed as bytes to MayRestore, which now takes a string_view. They are imported with ImportRegFile(..., false), which does not refresh. I record the new RegImportResult::changed flag in a RestoreContext. After the key pass, the loop calls machine.RefreshDerivedFacts() once if anything changed. This has to happen before values and files go back, because those checks may depend on the refreshed facts. Host files are read the same way. The old ReadSmallFile cap becomes an explicit bytes.size() > kFileCopyLimit check. Values never had a copy, so MayRestore for them now runs inside their own case. Keys need their bytes read first, which is why the MayRestore call moves into each branch instead of running once at the top.

Shortcuts (the default case) still go through FileSystemAccess::CopyFile, and that needs a real file in the machine's filesystem. Rather than reimplement that copy, I unpack only that one entry into the work folder with ExtractAs under its bare name. I invalidate the path cache for the folder and copy it as before. Afterwards I delete the temporary, so the scratch folder does not fill up over a long restore. PrepareScratchFolder is kept for this reason.

Beyond this file, the other changes do several things. MayRestoreKey takes bytes instead of a path. ImportRegFile gains the refreshFacts parameter and reports changed. UntrustedArchive and ZipReader gain a whole-archive check. The backup side now keeps exports in memory rather than writing work copies. ImportRegFileFrom's other callers still need a look to confirm they keep refreshing as before.

Tests should pin down several things. An archive with one damaged entry restores nothing. A copy named with different case is still found, and a duplicate entry resolves to the later one. A non-bare name fails the item. Key restores trigger exactly one refresh of derived facts, and values restored afterwards see the refreshed state. A host file over the copy limit fails. Shortcut restores still work and leave no temporary copy behind in the work folder.